The game loop's scheduler slots are scattered loose fields: numbered flags and tick counters such as SlotFlag0, SlotFlag2 with SlotTicks2, SlotFlag7, SlotFlag8 and Disconnect_Flag. Their meaning is unclear, and each caller re-arms them by hand. Slots should be named by purpose and armed and queried in one consistent way, so re-arming can't silently reset a slot's beat.

Right now the loop state exposes each slot as a raw boolean, sometimes paired with a tick counter, and the name says nothing about the job. SlotFlag8 is the ready clock, SlotFlag7 the play clock, SlotFlag0 the send slot in the ring, SlotFlag2 the login slot, and Disconnect_Flag the connection watch. Callers set the flag and reset the counter by hand. So a hand start that arms the connection watch can also wipe the tick count the watch has already built up, pushing its check back a tick. I plan to move these behind a single slot table with named slots, plus arm, armed, countTick and ticks. Arming a slot that is already armed should keep its count.

In this scoreboard test the only change is reading the ready clock through the named slot. The results for the landlord win and the spectator case stay the same. New tests should check that a hand start leaves the connection watch armed with its tick count still at one. They should also check that a frame arriving between turns of the receive slot still waits two ticks.